Every time the clock reaches the attention time, the emulated core stops so the run loop can look around. This happens even when nothing needs the core stopped. Those stops cost speed. The run loop should be able to attend to the chip's due events, the progress report and its listeners, and the stop checks without halting the core. The core should stop only when it has to.

Today the block hook stops the engine whenever the current cycles plus the block's cost reach attention_cycles_ and the previous block did not already pass the attention time. It records resume_pc_ and sets stop_ to CoreStop::attention, and the run loop's attend() then runs with the core stopped. Most of what attend() does touches nothing of the core, so the stop is wasted. I add a runner callback that looks around from inside the hook and says whether the core may go on. If it may, the block runs. Otherwise the core stops as before.

Under a debugger I keep stopping, because a watched access may make that stop the debugger's. The deadline also stops, so the report is not made twice. While attending in place the block has not begun, so guest_fault must name block_start_ rather than pc(). That is why I set a flag for the span of the call. Tests should check that stops, faults and debugger breaks still land at the same time and address.